The config-page dump code keeps its own copies of page field offsets and read sizes: where the RAID volume and SAS device handles sit, where the RAID physical disk number sits, and how many bytes to read for RAID physical disk page 1 and the enclosure page. The shared page layouts already describe these pages, and other parts of the tool are moving onto them. Two separate sets of numbers for the same page can drift apart, so the walks could quietly read the wrong field. The dump should take these values from the shared layouts and produce the same output as today.

Today the dump module declares its own constants for the fields each walk reads the next address from. kRaidVolumeHandle is 4 (a u16 in RAID volume page 0), kRaidDiskNumber is 7 (a u8 in RAID physical disk page 0) and kDeviceHandle is 24 (a u16 in SAS device page 0). It also fixes two read sizes, kRaidDiskPage1Size at 36 and kEnclosurePageSize at 40. DumpRaidVolumePages, DumpRaidPhysDiskPages, DumpSasDevicePages and DumpSasEnclosurePages pass these to Walk or ReadPage. The dump's correctness rests on these numbers agreeing with the layouts the library already publishes for the same pages.

The problem is duplication, not a wrong value. The same facts live in the library's page headers, and other modules are already dropping their private copies: the physical disk record sizes its page0 buffer from raid_phys_disk_page0::kSize, and the IOC facts code reads the firmware version offset from ioc_facts_reply. If someone corrects a layout in the library, this file would keep the old numbers. I will include the library's page headers for controller limits, RAID physical disk page 0, RAID volume pages and SAS device page 0. Each walk will then take its offset or size from the matching namespace: raid_volume_page0::kDevHandle, raid_phys_disk_page0::kDiskNumber, raid_phys_disk_page1::kReadSize, sas_device_page0::kDevHandle and enclosure_page0::kSize. I still need to confirm which of those headers declares raid_phys_disk_page1 and enclosure_page0. They are probably the RAID physical disk and controller-limit headers.

I am not moving every offset this file uses. kRaidDiskPage1Number, kRaidConfigNumber, kExpanderHandle, kExpanderPhys, kPortNumber, kEnclosureHandle, the mapping identifier fields and the IOC page 8 values stay local. The library layouts probably do not describe those fields yet. Inventing partial layouts from inside a dump module would put a second source of truth in the wrong place. The comment above the remaining constants will say they sit beside the library's layouts, so a reader knows the split is on purpose. kMappingPageSize and kIocPage8Size also stay.

The main edge case is that the library values must equal the old local ones exactly: 4, 7 and 24 for the fields, and 36 and 40 for the read sizes. The field widths passed to Walk (2 for the handles, 1 for the disk number) do not change. Those widths must still match how the library types these fields. If the library's raid_phys_disk_page1::kReadSize were the full page size rather than 36, ReadPage would ask for a different byte count. That would change what gets dumped, so I will check it. The enclosure walk still keys its next handle on the local kEnclosureHandle at 22 while its size comes from the library. That mixed dependency needs a look to make sure both describe the same page.

Nothing else in this file's logic needs to change. The titles, the form constants (kFormByNumber, kFormByHandle), the 256-disk bound in the physical disk page 1 loop and the "no number" fallback to 0 all stay as they are. Beyond this file, the removed constants had no other users that I know of, but I should search for any remaining references before building.

A test should pin the values these walks depend on. Static assertions or unit checks should confirm the library's handle and disk-number offsets are 4, 24 and 7, and the two read sizes are 36 and 40. A dump run against recorded page data should also produce the same titles and hex output as before, especially the handle-chained walks for RAID volumes and SAS devices, where a wrong offset would break the chain.